The stream and datagram server records each repeat the same five leading fields (loop, io, fd, publish_arg, publish) and rely on a comment promising they stay "shared in order". Nothing enforces that promise. The shared socket context should be a single declared thing that both servers build on, so the two layouts cannot drift apart. The stream server should also stop depending on the datagram header for the publish callback type.

Right now stream_server and dgram_server each declare loop, io, fd, publish_arg and publish as their first five fields. Only comments say these must match. The stream file includes dgram_ingress.h just to get publish_fn, and setnonblocking lives there too. The callbacks recover their record with container_of on the embedded io or accept_pause watcher. I will move the common fields into a base, socket_context, in a neutral ingress header. Both servers will derive from it, and a typed helper, context_of, will map an io watcher back to the derived record. That puts the shared layout in the type system instead of a comment. The allocation helpers also move out of byte_buffer.h into their own header.

Once stream_server inherits from the base, accept_pause is a member of the derived class. Using offsetof-style container_of on it is then shaky, because the record is no longer standard-layout. So accept_cb will set accept_pause.data to the server before it starts the timer, and accept_resume_cb will read it back from there. The field comments need updating to match. Tests should check that accepting resumes after a descriptor-exhaustion pause, and that both servers still publish through their base fields.